The "TAKE DROPPED" message in Editor::sayTakesLostToTheDevice is built in one cramped expression, with a nested conditional inside the showMessageBox call. It is hard to read and risky to edit. It should read plainly, and the wording users see must not change.

Today the function picks the device name from the setup, preferring the input name. It puts the singular or plural take phrase in a local `takes`. Then it passes showMessageBox one long concatenation, where a ternary either inserts the quoted device name and a trailing space, or inserts an empty string. The alignment wraps awkwardly, and the quoting rule is buried. I could just reflow that expression, but the conditional would still sit mid-concatenation. Instead I build a juce::String message step by step. I start with "The audio device ", append the quoted name only when `device` is not empty, then stream the rest and pass the result to showMessageBox.

The edge cases are the ones the old code already handled. An empty name must leave a single space before "lost audio during". `count` of 1 must give "a take: the take was", and any other count gives the number plus "takes: they were". The ATakeTheDeviceLostInputOfIsDroppedAndSaid test compares the box's exact message text, so it should pin that the wording stays byte-for-byte the same.